The page unit tests for the drive simulator are fragile. The per-bus polling test assumes every unit polls a list on every bus. It also requires each pair of consecutive requests to start at least 90 ms apart, which fails when the line delivers two queued requests close together. Separately, the archive-edit test can pick up requests from whatever page the main window is showing. The tests should check the real intent and stop failing on timing noise or leftover state.

Today PollsItsListPerBusType creates the page and waits up to 3000 ms for at least four requests on address 30. It then checks that every gap between consecutive request starts is at least 90 ms. That assumption breaks in two ways. First, a unit whose modbus list is empty never polls on that bus, so the wait can only time out. For that case I pump for 400 ms and expect zero requests. Second, the page queues at most one list per 100 ms, but the simulated line can bunch two of them, so a pairwise gap check is the wrong invariant. I record SimClock::now() at PageCreate, measure the window through PageDestroy, and bound the total count instead: no more than window divided by 90 ms, plus 2. That slack covers a bunched pair and the partial interval at each end, while still catching a runaway poll loop. The list_keys check per request stays as it is.

ArchiveEditsChangeSlotOneOnly connects the drive, and a page already shown in the main window probably keeps issuing its own requests that interfere. So I destroy CurrentPageNode[0] first, guarding against a null node or a null PageDestroy, before copying DriveRecordBank slot 0 into slot 1.